Several end-to-end test programs each carry their own private helper for writing a file. Some use the Win32 file calls and one uses a standard stream. Each copy handles empty content and short writes a little differently. We want one shared way to write a test file, with one meaning for success, used by all of them.

This test keeps a local `write_text` in its anonymous namespace. It opens the file with CreateFileW and CREATE_ALWAYS, calls WriteFile, and checks that `written` equals the text size. Another test has a `write_file` that is nearly the same. A third does the job with std::ofstream. The copies disagree on empty content: `write_text` always calls WriteFile, while the other copy skips WriteFile when the bytes are empty and still counts that as success. I'll move the CreateFileW version that skips the write for empty bytes into the shared e2e header, next to `read_file`, as an inline `write_file`. Then I'll delete the local copies and call `e2e::write_file` in their place. It has the same signature and return value, so the config write here changes only its name. The file that used std::ofstream also drops its `<fstream>` include.

I still need to check that every caller now reaches the header through the `e2e` namespace and that no other helper is named `write_file`. A quick check is to write an empty file and a short one and confirm both report success and both read back exactly.